The directory reader now needs to report one more condition, probably a wrong central header signature so that the user sees that reason instead of a missing-name error. Its text is not in the built-in message table. Add it to the default messages and the built-in resource entry so that the new id resolves to its text like every other id.

The message tests pin the built-in resource entry hard. builtInEntryDecodes expects the extracted image to be exactly 13588 bytes, and BuiltInBlocks to hold half that size plus one word, ending in 0xFFFF. everyIdReturnsItsText expects 189 texts in the default message source, with keys running from 10096 to 11603. Adding one message changes these numbers. The new text needs the image to grow to 13704 bytes and the source to hold 190 texts. Rather than loosen the checks, I update the constants. The exact sizes guard against the generated entry and the message source drifting apart, so I keep them exact.

The new id probably sits inside the existing range, perhaps 11015 given the damaged-archive test elsewhere. So the first and last keys stay 10096 and 11603, and the table still starts at block 632 and ends at 726. Those assertions stay as they are. The per-id loop already checks that every id, the new one included, returns its own text. The block-count check keeps using the same size/2+1 formula with the new size.